Today a first start that fails halfway, for example because the server key is refused or the accounts file cannot be made, can leave a fresh data folder that the next start refuses as having lost a database. The folder lock also drops between the checks and opening storage, so another server could slip in. The full quick check also slows the embedded server, which starts on the application's main thread, so it should be optional there. A lost database must still be refused either way.

Right now `Server::start` calls `checkDataFolder`, which takes the `LOCK` flock only for its checks and then releases it. `Storage::open` takes the lock again and keeps it in `lockFd_`. Between the two, another server can grab the folder. The checks also run the quick check on every database whether the caller wants it or not. I'll have the folder check return an object that owns the lock, store it in `Impl`, and drop `lockFd_` from `Storage`. `folder` must be the first member of `Impl`: members are destroyed in reverse order, so it is released only after every store has closed.

`Server::start` passes `options.quickCheckDatabases`. The standalone main sets it to true, and the embedded server can leave it off. The "lost database" check needs to treat a documents file that holds only the schema as a new folder. A file SQLite cannot read must still count as in use. Tests should cover a failed first start followed by a clean restart, and a lost database being refused whether or not the quick check runs.